When running benchmarks with bench echo on, we can only see round-trip time at the browser side. We can't tell how much of it is the host's own handling and how much is the pipe and the browser. Each result should carry the host's handling time, so the two can be told apart.

Right now drain_ pops an Incoming from inbox_, sets busy_, calls handle_ and clears busy_. send_ turns the message into text with messageText, locks outMutex_ and frames it. Nothing records when handling began. I'll add a steady_clock time point member, handling_, and set it in drain_ just before handle_, but only when options_.benchEcho is on. That way normal runs pay nothing. In send_, if bench echo is on and the message type is "result", I splice ",\"hostUs\":N" in before the closing brace of the already-serialized text. I do that rather than copying and mutating the json, so the normal path stays untouched. I check text.back() == '}' so a non-object body is never corrupted.

Nested runs while busy_ can reset handling_, so an outer result probably measures from the inner message's start; that's acceptable for bench numbers. The header needs <chrono>. A test should check that a result carries hostUs only with benchEcho, and that errors and other types stay unchanged.